Several parts of the main window fall short. The uncertainty ranges are invisible until the user opens their dialog, and a mistake in that dialog or the model dialog shows up only after it closes. On a fresh account without a documents folder, a report with a relative name cannot be written. Importing pumping rows always replaces the current list, and fails outright when rows end after the study time. We want an uncertainty summary line beside the model line, and both dialogs should report the fault while the user is still typing. A missing documents folder should be created, or the report sent to the home folder, and the user told where it went. An import should offer to add the rows or replace the list, and offer to extend the study time when needed.

Today `mostrar_modelo` writes only the model line. The uncertainty settings have no summary anywhere in the window. `elegir_incertidumbre` checks the texts only after the dialog returns: it runs `comprobar_incertidumbre` in its default form and then calls `rechazar`. By then the user has lost the dialog. `elegir_modelo` passes the texts to the port with no check at all. I want each dialog to receive a function it can call on its current texts and get back a message, empty meaning fine. For the model, the function closes over the distance from its box, or 0 when that is not a number, which matches `comprobar_modelo_de_las_cajas`. For uncertainty, it closes over the checked model, or a default `Modelo`, and uses the box form of the messages, so the text names the exact box and its fault. After the dialog returns, `elegir_incertidumbre` reuses the same function, so the message after closing is the same one the dialog showed.

For the summary line, I build one text from the uncertainty and model boxes. If there are no ranges, the line is empty. If the ranges are switched off, it says so. If they do not pass the check, it says they are not valid. Otherwise it gives the number of realizations, with dots between thousands as Spanish writes them, in the singular when there is exactly one. It then lists the symbol of each parameter that has a range (T, S, d, lambda). The thousands helper only has to handle positive counts, because a checked realization count is at least 1. `mostrar_modelo` will refresh this line too, since a model change can turn a conductance range valid or invalid. The model line's limit will also use `forma_general`, in place of a fixed two-decimal pattern.

The report path is currently documents folder plus name, with no check that the folder exists. I'm keeping `ruta_informe` for the file dialog's starting point, because merely opening a dialog should not create folders. `calcular` will instead use a destination that returns a path plus a notice. In order: an absolute or empty name stays as it is; next to a project, the path uses the project's folder; an existing documents folder is used directly. Failing that, I try to create the documents folder, and if that fails I fall back to `carpeta_personal`. The last two cases carry a message giving the full path, shown only when the run succeeds. The port therefore needs `carpeta_personal`, and the automatic port has to implement it.

For imports, `leer_entrada` gives a failure reason, so `mensaje_entrada` can produce a specific message. The generic `kErrorAbrir` remains as the fallback. The first parse no longer rejects rows that end past the study time. When a list already exists, a three-way question (replace, add, cancel) replaces the yes/no one. Adding re-parses with the existing schedule as `anteriores`, which lets the importer check the new rows against it. After that, if the last period's `fin` is beyond the study time, I ask before setting the box to the new value, and cancelling leaves everything untouched. The code comments assume the study time parses to a number greater than 0 once rows are accepted, so `value_or(0)` is only a guard. I should still confirm that the importer really enforces this.

The port also gains `preguntar_importar` and `mostrar_incertidumbre`, and the two dialog methods change signature. Every port implementation needs updating. The automatic port answers Sustituir, so scripted runs behave as they do today.

Tests should pin the summary line (empty, off, invalid, singular, "100.000" with its dot, which symbols appear). They should cover the report destination when documents is missing, creatable, or not creatable, checking the notice text, and an import that adds, extends the study time, or is cancelled at the extension question. The box-form messages already have their own test.